Bitmaps decoded through Qt's reader can come out with unpredictable pixels. Pixels that run-length data skips or ends before are left unset, and a file whose pixel data stops early is still accepted. Skipped pixels should be 0 (palette index 0, or black), and a truncated bitmap should be refused as a load failure.

Today ReadQtImage opens the stdio handle as a plain buffered QFile, hands it to QImageReader, and reads into an empty QImage. It checks the reported size against maxPixels and reserves memory first. For bitmaps this leaves two gaps. Qt allocates the picture itself, so pixels that run-length data skips or never reaches keep whatever the allocation held. Qt also reports success when the file ends partway through the rows. The header comment only promises the size check, so I am adding the bitmap behaviour to it. Callers should know that skipped pixels read as 0 and a cut-short file fails with dfLoad.

In the implementation, when the format is bmp and the size and image format are known, I pre-allocate a picture of that size and format, fill it with 0, and let Qt read into it. For truncation I wrap QFile and note any readData call that returns fewer bytes than asked. The device is opened unbuffered so each short read shows up as the reader asked it. I reset the flag just before read() so header probing does not trip it. I need to keep the detected format so this also works when the format comes from the content. Tests should cover an RLE bitmap with skips and early end-of-bitmap, which should give 0 pixels, and a bitmap truncated mid-rows, which should give dfLoad.